Strip names are held in the same 16 bytes they occupy in a scene file, and those bytes are treated as UTF-8. Files actually store names in their own legacy encoding. Fifteen bytes of a two-byte-per-character encoding such as GBK grow when turned into UTF-8, so a full name cannot fit once decoded. In-memory names need room for the decoded text. Scene files should keep their 16-byte fields, filled through the name encoding.

Today FixedName is std::array<char, kStripNameBytes>, which is 16 bytes. SetNameText keeps at most 15 bytes, cut on a UTF-8 boundary. Because the scene layout copies these bytes straight into the file, the file field and the in-memory text are the same thing. A GBK character takes two bytes in the file and three as UTF-8, so fifteen file bytes can need up to about 22 UTF-8 bytes. I am separating the two. FixedName grows to kNameStoreBytes (48) and keeps up to 47 bytes. Fitting text into 16 file bytes becomes the job of the name codec, or of a UTF-8 fallback that cuts on a character boundary. That is why Utf8Prefix is exposed as its own function.

The existing test hard-codes 15 bytes and six CJK characters, so it has to follow the new size. A run of 60 'A's should come back as kNameStoreBytes - 1 of them. Sixteen three-byte characters should keep 15 whole ones, 45 bytes, because the sixteenth would end at byte 48. Utf8Prefix on "一二三四五六" with 17 bytes should drop the partial sixth character. A store filled with 'x' and no NUL should still read exactly kNameStoreBytes bytes.